The navigator's menu helpers (sizing menu texts, refresh hint text, graph menu items, graph column range) and the grid helpers like numberDecimalsOfKind and defineRateColumns sit in the global namespace, beside GridNav's other helpers. Group them under GridNav so callers and tests name them consistently and global clashes are avoided.

Right now this header declares sizeMenuTexts, the refresh hint helper, GraphMenuItems, graphMenuItems and graphColumnInRange at global scope, and the grid header does the same with numberDecimalsOfKind and defineRateColumns. Meanwhile forwardEvents, FormatStep and formatStepsOf already live in GridNav. The tests even have to write ::graphColumnInRange, probably because the test slot has the same name and would otherwise hide the helper. I'll wrap the pure helper declarations here, and their definitions in the source file, in namespace GridNav. The fnSS_MOVE_SizeMenu and fnSS_MOVE_GraphMenu entry points keep their global names, like the other sbSS_/fnSS_ routines, so their callers don't change.

Every caller then needs qualifying: the two menu functions, the export hint in sbSS_MOVE_Bind, the grid format code, the rate forms and the tests. In the grid header, numberDecimalsOfKind and defineRateColumns move inside the existing GridNav block, and Q_DECLARE_OPERATORS_FOR_FLAGS stays after the block closes. Out-of-namespace definitions like GridNav::defineRateColumns will catch any signature drift at compile time. Behaviour doesn't change, so the existing tests, now calling GridNav::graphColumnInRange and GridNav::numberDecimalsOfKind, should pass unchanged.